When the web view's profile folders under the user's data or cache folder are missing or cannot be created, WebKit's sandbox cannot start the web process, and the app dies of SIGTRAP with no useful message. The folders should be created if absent. If one cannot be made, the shell should say so clearly and fail setup.

Today createWebView builds the data and cache paths from the application identifier with profileFolder and hands them straight to webkit_network_session_new. Nothing makes the folders. WebKit's sandbox needs them to exist, so a missing folder kills the web process with SIGTRAP. I'll pull the path building out into makeProfileFolders, declared in the shell header with a small ProfileFolders struct, and pass its result into createWebView. It uses g_mkdir_with_parents with 0700 and calls failSetup for the web view, giving the path and g_strerror.

One edge case matters. g_mkdir_with_parents fails with ENOTDIR when a plain file has the name, but it accepts a dangling link there as if it were a folder. So after it succeeds I also check G_FILE_TEST_IS_DIR, and I report ENOTDIR when that check fails.

The caller should make the folders before gtk_init_check, because Mesa otherwise complains on stderr about the cache folder ahead of our report. The header comment also mentions the report and 101, and I should confirm that failSetup really gives that exit.

Tests should pin down three cases: an existing folder is left alone, a missing folder gets created, and a file or dangling link at the name ends in the setup report.